Text that a host or the editor hands back for a parameter is not read the way the parameter displays it. The VST3 wrapper reads every string as a number, so a host sending "on" for a switch sets it off. The Windows text entry turns an unknown choice name, or a number typed into a named choice, into the first choice. Every path should read text the same way: what the parameter shows reads back to the same value, results are clamped to the range, and text that names no choice or is not a finite number is refused and changes nothing.

Today each front end turns text into a value on its own. The VST3 getParamValueByString treats the string as a number and normalises it, so choice names such as "on" come out as zero. The Windows entry goes through IGraphicsWin::ValueFromEntryText, which falls back to the first choice when a name does not match. As a result, "square" in lower case, or "7" typed into a mode parameter, quietly selects the first choice and still reports success. The same parameter therefore reads the same text differently depending on where the text comes from.

I want one parser on the parameter itself, ParseDisplayText, that returns success and writes the plain (not normalised) value only when the text makes sense. The VST3 wrapper and the Windows entry then call it and normalise the result themselves. The Win test moves from ValueFromEntryText to the parameter's parser, with GetNormalized applied to its result. I could patch ValueFromEntryText and the VST3 path separately, but that keeps two rule sets that can drift apart again. Keeping the rule next to the code that produces the display text is what lets the round trip hold.

The rules follow from what the display does. Bools, and enums with display texts, are read by name only, with case mattering: "on" gives 1, while "On" and "1" are refused. An enum with texts set for 0 and 2 only accepts "Saw" and refuses "Square" and "2". An enum with no texts shows numbers, so numbers must read back. An int with a single display text ("off" at 0) still has to accept plain numbers like 42. For numbers I keep the existing atof-style reading, so "garbage" still gives 0 and the Win case "abc" keeps its result. I refuse NaN and infinities in their usual spellings, including " NaN" with a leading space and "+Infinity". Values are clamped, so "99" on a −60..12 range gives 12 and "-1e300" gives −60. A parameter with NegateDisplay shows minus the stored value, so "-3" must read as 3, "4" clamps to 0, and "-99" clamps to 20. A null pointer is refused. On any refusal the output must stay untouched.

Beyond the Windows entry and VST3, any other host wrapper or window host that parses text probably needs a look so that it uses the same parser. The VST3 path should return something other than kResultOk for a name that is no choice, and leave its output value alone.

The tests should pin two things. The first is a round trip: for a spread of bools, enums with and without texts, doubles, ints, a negated double and an int with one display text, the displayed string parses back exactly to the value. The second is a table of refusals and clamps, which checks both the return value and that a refused parse leaves a sentinel of −999 unchanged.